Players currently get no hint in the game when an upgrade is available to buy, so they can miss it. The game should ask its host whether an upgrade can be bought and show or hide a notice to match. The test host needs to support this.

The game talks to its platform only through IGameHost. That interface covers intros, leaving a restaurant or level, fades, pausing and sounds. Nothing in it lets the game ask whether an upgrade can be bought or tell the host to show a notice. I am adding two members to the interface: a query for upgrade availability and a call that turns the notice on or off. The host owns the upgrade catalogue, so it makes sense for the host to answer and to draw the notice. That also keeps shop state out of the game logic.

Because both members are overrides, TRecordingHost has to implement them or the tests will not compile. The query returns a settable flag, upgradesLeft. It defaults to false, which is what the endless catalogue answers. The notice call records its last argument in upgradeNotice. Tests should check three things: the notice is shown when upgrades are available, it is hidden when they are not, and it follows the flag when the flag changes between checks. Any other hosts probably need the same two overrides.